The code carries workarounds for a false GCC 12 -Wrestrict warning at -O3. ParameterSpec's two setters are kept out of line, and HostPath builds its string by appending. Write these in the plain, natural way again, with the workaround comments gone.

Right now ParameterSpec declares SetShortName and SetDescription in the header, and a comment says they are out of line because GCC 12 at -O3 warns falsely with -Wrestrict when they are inlined. Their bodies sit in the source file next to ParameterSpec::New. Each one assigns the given C string to its member, or "" when the pointer is null. HostPath uses the same dodge: it starts with "/" and appends RelativePath(path) instead of returning "/" + RelativePath(path). These detours exist only to quiet the compiler, and they make the code harder to read.

I am moving both setter bodies into the header, unchanged, next to SetRequired and SetConstraint, and deleting the out-of-line definitions and the comment. I am also collapsing HostPath to the plain concatenation. Behaviour stays the same: null still becomes an empty string, and the path still gets a leading slash. The build configuration probably needs a look, so that an -O3 GCC 12 build with warnings as errors does not fail. Tests should pin null and non-null inputs for both setters and the result of HostPath.